The secure-flash limitation check decides which options an OEMV system may still run by naming CMD_FORCE_ALP and CMD_UPDATE_NVS directly. That exception should come from the shared per-option description, so that adding or reclassifying an option cannot leave this check out of step with the parser, usage text and filter tables.

Today CheckCommandLimitationForSecureFlash walks CommandTable. For each set command that is not AllowedInSecureFlash, it skips the command only when the system reports the OEMV subsystem vendor and the id is CMD_FORCE_ALP or CMD_UPDATE_NVS. Every other such command goes into the comma-separated limitation list. The two ids are a hand-kept copy of a fact that the option records now carry. The argument parser, the usage table and the command filter are being tied to those records through compile-time checks, and this check would be the one place left to drift.

So I look up the record with FindOptionRecord(Row->Id) and skip when Oemv holds and the record's Secure field is SecureFlash::NormalOnlyButOemv. A command with no record has to be handled, so a NULL record means no exception and the command is listed. That matches the old behaviour for everything except the two named ids. I still need to confirm that the records for -alp and -unvs carry NormalOnlyButOemv and that no other record does. A test should pin the limitation list on OEMV and non-OEMV systems with each of those commands set, alongside a normal-only command.